Several source files, including the online windows test, no longer match what the project's code formatter produces, so running the formatter rewraps lines that nobody meant to touch and later changes pick up unrelated noise. Calls, lambdas and one-line accessors are wrapped differently from the formatter's output. Separately, the logic that turns an exception into a user-facing message is written out twice. The tree should match the formatter exactly and keep a single copy of the error-text logic, with no change in behaviour.

The online windows test wraps several short expressions by hand. The `setProgramStarter` lambda in the window factory is spread over three lines. `VersionStatus` is a three-line body that fits on one line. The cancel-button `WhenModal` call is a single long line that the formatter wants broken after the opening parenthesis. The `EXPECT_EQ` comparing `opened` against the maker web site and mailto URLs is split in the middle of the initializer list. None of this is wrong, but it differs from what the formatter emits. I would rather run the formatter over the affected files than re-wrap them by hand, because hand edits drift again. The same pass reflows `LinkLabel` and the email label in the about form and expands `setProgramStarter` in the remote support form's header. Every one of these edits is whitespace only, so test names, assertions and the objects they look up by name stay exactly as they are.

The duplicated logic is `ErrorText`. One copy sits in the anonymous namespace of the program update check and another in `VolumetraApplication::ErrorText`. Both try a `dynamic_cast` to `VolumetraError`, return its `message()` if that succeeds, and otherwise return `what()` decoded with `fromLocal8Bit`. I drop the anonymous copy and make the application method forward to a free `::ErrorText`. I still need to check that this free function is declared in a header both translation units include. I also need to check that the update check's call sites now resolve to it rather than failing to compile.

Tests should pin down that nothing changes in behaviour. The existing online window tests should pass untouched. A small check of the shared error text is worth adding: a `VolumetraError` should yield its own message, and a plain `std::exception` should yield its `what()` text.